On Windows the tool's output differs from other systems: stdout and stderr translate line ends to CRLF, and console setup runs only inside wmain. Output bytes should come out the same everywhere, as UTF-8 with plain LF, so that results can be compared and tested across platforms.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) before it converts the UTF-16 arguments and hands them to RunProgram. Nothing sets stdout or stderr to binary mode, so the C runtime on Windows probably still turns every '\n' into "\r\n". Tab-separated output and messages then end up with different bytes than on POSIX. This file also pulls in windows.h itself, inside the _WIN32 block. I want all of this platform-specific stream setup behind the host_system interface. A PrepareStandardStreams function there sets the UTF-8 code page and _O_BINARY on stdout and stderr on Windows, and does nothing on POSIX.

I call it at the top of RunProgram rather than in wmain. That way every entry point gets the same setup before anything is written, including option-parse errors. The platform/utf.h include moves to the top so it sits with the other includes. A test should check that output lines end in a bare '\n' with no '\r', and that non-ASCII UTF-8 passes through unchanged. A cell escaper on the test side, which writes backslash, tab, CR and LF as visible escapes, would make any stray '\r' show up in comparisons.